Several report modules each carry their own private one-line helper that reads a field of a dataset by name and returns it as a string. The copies are identical, but they are scattered through the certificate selection, the interim result list, the hand-over export and the press selection. Any future change to how a field is read as text, such as trimming or null handling, would have to be repeated in every file. I want these reports to share a single helper from the common report utilities, with exactly the same output as today.

Today this file defines, in its anonymous namespace, a `feld(Ado::TDataSet&, const char*)` that returns `q.FieldByName(name)->AsString()`. It also defines a sibling `zahl` that does the same with `AsFloat()`. `feld` is used everywhere in the certificate selection. `tieSchluessel` builds its tie key from Ergebnis, Serien, MessErg, Zusatz, Finale and StechErg. `urkunde`, `einzel` and `mannschaft` use it to fill the certificate fields. The loops use it for the "Qual" check. `einzelneGesamt` uses it to build the filter string and the `Locate` on MitglNr. `mannschaftenGesamt` uses it to match the sums query against the group's Disziplin and Klasse. The same one-liner is copied word for word into the list, hand-over and press modules.

The problem is only duplication. Each translation unit keeps its own copy, so the copies can drift apart. The other files already pull shared pieces out of `Reportutil`, for example `Reportutil::Rest`, `Reportutil::Zeile` and `Reportutil::KennzZahlHolen`. That namespace is the natural home for a common field reader. So I put one `Feld` there. It should probably be an inline or out-of-line function with the same signature and the same body, `FieldByName(name)->AsString()`, so that callers get byte-identical strings. I then replace each local definition with `using Reportutil::Feld;`. That keeps the call sites short and reads much like the other `using Reportutil::...` lines.

I considered keeping the lowercase name `feld` and only forwarding it to the shared function. That would leave a local alias in every file and hide where the function lives. Renaming the call sites to `Feld` matches the capitalised style of the other `Reportutil` exports, so I rename throughout. The work is mechanical but wide: every call in this file and in the other report files has to change. Any file I miss will fail to compile, because its local `feld` is gone, so the compiler finds the leftovers for me.

I leave `zahl` local for now. It is only used in a few places, such as `mannschaftenGesamt` for Summe and the series values. Moving it too would widen the change without need, though it is an obvious next candidate. `abmeldung` in the hand-over module is a real local helper with its own logic and stays where it is. It just switches to calling `Feld`.

There are some edge cases to keep in mind. Behaviour must not change, so the shared `Feld` must not add trimming. Several callers call `.trimmed()` themselves, and `tieSchluessel` depends on the raw text for tie detection. Overload ambiguity is a risk if some file already has a different `Feld` in scope, so that still needs a look while updating each module. The header that declares `Reportutil::Feld` must also be included wherever the `using` appears. Most of these files probably already include it for `Rest` and `Zeile`, but the certificate file needs checking.

For tests, a direct one is to confirm that `Reportutil::Feld` returns exactly `AsString()` for ordinary text, empty fields and numeric fields. Beyond that, the certificates should be regression-checked, since they are the most sensitive output. The same dataset should give the same places and tie handling, the same names, the same club and class text with and without `UrkZusatz`, and the same group filtering in the combined (`Gesamt`) mode. Comparing the interim list, hand-over and press output before and after on a fixed event database would pin down that nothing else moved.